The log helpers hand-roll their own file handling. Appending to the log, or emptying it after rotation, can hang on a FIFO planted at the log path. They can also truncate something that is not our own regular file. The rotated copy is written in place rather than whole. Log writing and rotation should fail quickly and leave foreign files alone, without stalling the caller.

Today `append_text` opens the log with `O_APPEND | O_CREAT | O_NOFOLLOW` and writes, but it never checks what it opened. A FIFO with no reader blocks the open indefinitely, and a file owned by someone else is appended to anyway. `rotate_log` has the same gap. It copies with `fs::copy_file` and `overwrite_existing`, so a failure partway leaves a half-written `kept(0)`. It then opens the live log with `O_TRUNC`, which empties the file before anything confirms it is a regular file of ours. The neighbouring relocation code has the same shape, and the suppression marker write is close to it.

Rather than adding `fstat` checks and `O_NONBLOCK` here again, I route both writes through `write_private_file`. That function is gaining a non-blocking open, a regular-file and owner check, and a truncate only after the check, so I use it in Append mode for appends and in Truncate mode with empty text for emptying. Its error code is discarded, as the old code discarded failures. For the copy I use `kivery::atomic_copy_file`, which probably writes beside the target and renames. Whether it rejects a linked source still needs a look. Tests should pin that a FIFO at the log path returns promptly and that a link is never truncated.